When a GPT disk is read, each partition's filesystem is recognised by reading its first sectors one at a time, which means one read call per sector for every partition. Recognition should fetch those sectors together in a single read per partition, so that loading a disk with many partitions costs fewer device reads.

The GPT reader in StandardTableReaders captures source.read, a per-sector SectorReader. For each partition start it loops kRecognitionSectors times and reads one sector into the right offset of a stack buffer. If any read fails, it returns an empty NamedFileSystem. Otherwise it hands the buffer to RecognizeBytes. The buffer is contiguous, so the sectors can arrive in one run. TableSource apparently offers a run reader, readRun, which takes a start, a sector count and a destination. I will capture that instead and issue one call for all kRecognitionSectors sectors.

A source may not supply a run reader, so I check that it is set and return an empty NamedFileSystem when it is not, just as for a failed read. I still need to confirm that every TableSource builder fills readRun, or recognition will quietly come back empty. A test should record reads through the fake platform's read log. It should show one read per GPT partition whose count is kRecognitionSectors times kSectorSize, starting at that partition's first sector. It should also show that a failing read still gives an empty filesystem name.